The serial-number window exposes its four field texts under Italian names (id_Cliente, anno, ordine, progressivo), while the enum and the rest of the window code use English names. The names should be English and match the fields they hold. The out-of-range refusal messages should also come from the string resources instead of literals in the code. They must keep the same Italian text in both languages, and the window must behave exactly as it does now.

Today SerialNumberWindow has four public strings with Italian names. A trailing comment on the SerialField enum maps Customer, Year, Order and Progressive to them. FieldText switches over the enum to return the matching string. ShowStored fills them from the stored record, with the year formatted "00" after adding kYearShownOffset. ReadFinished(false) sets all four to "0". LeaveField checks the parsed value against the inclusive least/most bounds in kRules. When a value is refused, it reloads the stored record, puts the other three fields back as the user left them, and returns a message. That message text is a const char* literal in kRules. I'm renaming the members to customerText, yearText, orderText and progressiveText and dropping the enum comment that is no longer needed. Each rule will hold a string-table id instead of the literal, because an id fits in the constexpr array and keeps the text with the other resources. LoadResString runs only when a field is refused.

The risk is in the text. The table entries must hold the identical Italian strings for both languages, and I'll add a comment at the load site saying so. The tests mostly need the member renames. They should still pin the exact year message "L'anno deve essere compreso tra 05 (2005) e 20 (2020)". They should also pin that only the refused field is restored: yearText comes back as "10" while orderText keeps "100". The name table kNames in another file still needs a look, because it refers to these fields by name.